Image replies from the web service use memory that grows with the number of clients. Every request for the graph or statistics image encodes its own copy of the picture. Nothing limits how many encodings run at once or how many renderings keep their pixels alive. A burst of clients, or one client firing many requests, can therefore use unbounded memory and CPU. Memory for image replies should stay bounded no matter what clients do. Requests that share a rendering should also share its encoded bytes. The replies themselves, including the 404 and error texts, must not change.

Today `renderOnUiThread` queues a render on the user-interface thread, waits for it, and hands back an `optional<QImage>`. Graph requests that arrive before a queued render begins already join it through `pendingGraph`, so the pixels are shared. After that, each request calls `serveImage`, which runs `output::encodeToMemory` into its own `std::vector` on the connection thread and moves that vector into the `Reply`. With N concurrent requests for the same frame there are N identical encodings and N buffers. Nothing caps how many renderings or encodes exist at once, and that is the real problem: the cost scales with the clients rather than with the work.

I want two bounds and one kind of sharing. Encodings running at once are capped at one per core. I'll expose this as `encodesInFlight()`, taken from `hardware_concurrency` but never less than 1. Renderings holding pixels are capped at one more than that. Requests sharing a rendering share one immutable encoding per image type. That last part needs `Reply` to carry a `shared_ptr<const Bytes>`, so that every reply sends from the same bytes. The header side gives `Reply` a `shareContentBytes` and keeps `setContentBytes` for the other callers. I'll check those callers still compile against the new `contentBytes()` type.

I'll keep `RenderJob` as the unit and let it carry the bookkeeping, all guarded by the hub mutex. It gets a `users` count, a `counted` flag for membership in `liveRenderings`, and a small array of encodings indexed by image type. Each encoding has started and finished flags and a null-on-failure bytes pointer. Indexing uses `.at`, so an unexpected type value throws instead of corrupting memory. One alternative is a per-request semaphore around `encodeToMemory`. That would bound CPU but still leave N buffers, so I prefer sharing the encoding. A new job waits on `done` until `liveRenderings <= encodesInFlight()` before posting to the UI thread. Since it is already `pendingGraph` and not started, graph requests arriving during that wait join it instead of piling up. `releaseRendering` decrements `users`; at zero it drops the image, uncounts the job, and notifies.

`encodeShared` lets the first request for a type take a free encoder slot. It encodes outside the lock, which is fine because the pixels are written once before `finished` and this request still counts as a user. It then publishes the bytes. Later requests just wait for `finished`. The encoder is wrapped in a catch-all so that `freeEncoders` is always restored. A failed encoding leaves null bytes and throws "The image could not be encoded.", as `serveImage` did before. A new `renderImage` ties the steps together and releases the rendering from a small RAII guard on every exit path, including throws and a null image.

Stopping needs care at every wait. A job stopped while waiting for a slot, or while waiting for its render, has to call `releaseRendering` so its count does not leak. An encoder stopped while waiting for a slot marks its encoding finished and notifies, so that joiners wake and return null. `encodeShared` returns null instead of throwing when stopping. The graph path keeps answering 404 on null. The statistics path keeps throwing its own message, which the layer turns into a 500. The UI-side lambda's inner lock is renamed to `guard` because the outer `lock` is now a live `unique_lock` in scope.

Tests should pin down several things. Concurrent graph requests sharing one render get the same bytes pointer and trigger one encode per type. Concurrent encodes never exceed `encodesInFlight()`, and live renderings never exceed one more than that. Pixels are released once the last sharer has its encoding. Stopping during each wait returns promptly without leaking counts, and afterwards new requests still proceed. An encode failure yields the existing error behaviour for both paths.